LastPathComponent splits GBK-encoded paths in the wrong place. Some GBK characters have 0x5C ("\") as their second byte, and that byte gets treated as a separator, so a name like "/home/乗" comes back truncated. The function should return the whole final component for GBK paths and still split at real "/" and "\" separators.

Right now LastPathComponent calls find_last_of("/\\") and returns whatever follows the last hit. That search looks at raw bytes. In GBK, a lead byte from 0x81 to 0xFE can be followed by a trail byte of 0x5C, so the search lands inside a character. Searching backward cannot work reliably, because a lone 0x5C does not show whether it starts a character or ends one. I scan forward from the start instead, keeping track of character boundaries. A lead byte skips two bytes, or four when the next byte is an ASCII digit (0x30–0x39), which is GB18030's four-byte form. Only separators found at a character boundary move the start position.

Edge cases: a lead byte in the last position is treated as a single byte. A truncated four-byte sequence just pushes i past the end, and the loop ends with start unchanged. The existing cases have to keep passing, including a trailing separator giving "". Tests should pin "/home/\x81\x5C" returning the full character, and a real backslash after a GBK character still splitting. JoinPath and any other byte-wise separator searches probably need the same review.